Test helpers are scattered and duplicated. The test server header lives under the server test directory and is included by different relative paths. Page-control and polling code sit in headers named after the program process. Several suites hand-roll the same wait and poll loops. Shared test support should live in one place with one consistent polling helper. Then the two-run peer tests, and others like them, read uniformly and stop drifting apart.

The two-run fixture includes program_process.hpp and server/test_server.hpp. It waits on the page with test::wait_until, which takes a predicate and a deadline. It uses this both to see window.__KR__ become an object and in status_until, which polls control.invoke("status") until mt5 and exness are both objects and `done` holds. Other suites copy nearly the same deadline loops, for example wait_for_pages with a 5ms sleep, a GTK pump_until and run_js. The test server header is also included as plain "test_server.hpp" in some places. I am moving the shared pieces into support headers and a page_control header.

I am replacing wait_until with test::eventually, which takes the poll interval explicitly. Here that is 120s and 20ms, so callers state how hard they poll and do not rely on a hidden default. The include paths switch to support/test_server.hpp and page_control.hpp, which probably still provides ProgramProcess. That needs a check, because the fixture still builds test::ProgramProcess. Every other caller of wait_until and the old headers must move too. The assertions stay as they are, and the tests should still fail with program->err() when a wait times out.